The log replayer can only print the friendly player's card moves. There is no way to see how each recorded game ended. I want "--replay-log FILE --games" to print one line per game: the result, both starting heroes, the number of turns, and whether the friendly player went first. The coming match history needs exactly these facts.

Games against the computer also need fixing. In a puzzle every card is known from the start, so no card is ever revealed into a hand. Today such a game finds no friendly player and prints nothing at all.

Today the match tracker has to work out which player is the friendly one before it reports anything. It probably does this from cards that get revealed into a hand. Only the friendly player's moves reach the sink, and the replay test helper collects those moves as lines. The power packet keeps only `accountLo` for a Player, with a comment calling 0 "the game's own opponent". The high half of GameAccountId is dropped.

A puzzle against the computer breaks this. All of the player's cards are created with their CardID already set, so there is never a reveal, and the friendly player stays unknown. The computer's account does mark it out, though: it reads `[hi=0 lo=0]`. So I keep `accountHi` next to `accountLo` in the packet and treat a player whose hi and lo are both zero as the computer. Against the computer, the other player is the friendly one, whether or not anything was revealed.

I check both halves because lo alone is a weaker signal than the pair. I also don't guess from player order or from PlayerName. When two human accounts play and nothing is revealed, the tracker should still name nobody, rather than risk reporting the opponent's cards as ours.

For the per-game summary, I give the replayer a Games mode. It hooks the tracker's game-left callback and formats each game through a static `TReplayLog::GameLine`. That way the CLI and the tests share one formatter instead of keeping two copies in step. The line has the form "g<index> <result> friendly=<hero> opponent=<hero> turns=<n> first=<0|1>". The result comes from the friendly player's play state and reads WON, LOST, TIED, CONCEDED or NONE. The heroes are the players' starting heroes. `GameLine` returns an empty array when there is no friendly player, and callers skip empty lines, so an unresolved game prints nothing rather than a half-filled line.

The file reading moves into a shared power-log reader, which the history import can probably reuse. The error message for an unreadable file keeps its form. I'll still need to check that the reader's reason text reads well when the path is not a file.

In this test file, I add a `games` helper next to `replay`. It builds a tracker with the game-left callback and feeds the whole byte array through the line splitter. It then calls both `Finish` functions, so the last game is reported even when the log ends without a trailing newline. A new data-driven test reuses the shared log rows and compares each log's games against a ".games" reference file kept beside the existing ".expected" one. Like the moves test, it skips when the shared logs folder is absent.

The puzzle fixture pins down the computer case. The friendly player's Fireball is created straight into the hand and played at turn 1, and the game ends WON. The test expects exactly one move, "g0 t1 PLAY 6 CS2_029". It also expects exactly one game line, with HERO_08 against BOTA_BOSS_01h, turns=1 and first=1, which follows from the FIRST_PLAYER tag. Then the same log with the computer's account replaced by `[hi=1 lo=2]` must yield no moves and no game lines. That guards the refusal to guess between two humans.